Every log call walks the whole record once just to look for binary or discarded values, and then walks it again to write it. Large or deeply nested records pay for two full passes. Records should be logged with only the work that writing them needs.

Right now `recordLine` refuses any record that is not an object. It also refuses any record for which `holdsOnlyJsonValues` fails. That helper recurses through every element of every array and object to find a binary or discarded value, because nlohmann would write those as a byte object or as "<discarded>". The scan stops at the first such value it finds; otherwise it runs to the end before the timestamp is taken and the record is written. Its recursion also has no depth limit of its own. On the normal path it finds nothing, so it only costs time.

I want to drop the helper and keep only the `is_object` check, then go straight to the timestamp and the write. This only holds if binary and discarded values cannot reach `recordLine`. That probably depends on how callers build records, and I still need to check those paths. If they can still get in, the check belongs where such values enter, not in a walk on every log call. Tests should confirm that a plain object record is still written with its "ts" and a line feed, that non-object records still yield nothing, and that a large nested record is logged.